The shared invoice list frame cannot print what it lists. Users of both invoice list windows want to print the rows on screen from the list's context menu or with Ctrl+P, through a preview that offers the system's printers, and to export the same list as a PDF. They want the list's column order and widths kept, and the option to print only the checked rows.

Today TInvoiceBrowseFrame builds lv_Fp on InvoiceListModel, with check boxes, column sorting and selection totals, but it offers no way to print. The frame is shared by both list windows, so I add printing here once. I install a print action bound to QKeySequence::Print with window scope, and a PDF action. Both go on a custom context menu on lv_Fp. I give them object names so the tour tool can trigger the PDF export. Building the printed document goes into its own function returning a unique_ptr to an InvoiceListDocument. I forward-declare that type and include <memory>. Null means the user cancelled, so print and export share a single code path.

The edge cases are in the checked-row question. It appears only when some rows are checked but not all. Yes prints the checked rows, No prints all rows, and Cancel aborts. Columns follow the header's visual order, skipping colSelect, hidden sections and sections of width 1 or less. The document also needs facts such as the company, window title, selected status and date range. The tour test should check that the list PDF exists and has at least one page.